Each fuzz target repeats the same library startup in its LLVMFuzzerInitialize: calling init, silencing logging and installing a network callback, plus its own copy of an "offline" transport. This duplication drifts easily. Every harness should start the library in one consistent way, with a custom transport only where a target needs one.

Right now this harness's LLVMFuzzerInitialize calls init(), sets the log level to 0 and points netAppCallback at a file-local offline function. That function sets status to 0 and errorMessage to "offline", so no request leaves the process. A second harness carries an identical copy of offline. A third installs its own transport function the same way. Three copies of the same startup sequence mean a change to startup, such as a new global or a different log level, has to be made in each place. I am moving the sequence into a shared startLibrary in the VxMetaFuzz namespace. By default it installs the offline behaviour, and it takes an optional callback for the harness that needs its own transport.

With the shared helper in place, this file no longer needs comm_io.h, library_started.h or log.h, so I drop those includes. I keep the others, since the expectation helpers probably still use them. One thing to confirm is that the shared default keeps status 0 and the "offline" message exactly. Offline targets such as the empty-dataset check depend on every exchange failing without a reply. A test should run each target's initializer and check that a request made with no custom callback gets the offline result. It should also check that the transport target still receives its own callback.